An unattended install should not write through a link someone has placed in the install folder. It should also give the install folder and the folders made inside it the install folder's access list. The program group and the records' folder should keep theirs, so that other users cannot tamper with the installed product.

This test drives an unattended install with every choice made by rule. Today it checks the registry values, the first created folder (C:\Apps\Demo) and the logged lines. It says nothing about how the install folder is set up against links, or which folders get its access list. The file system seam is gaining operations for both: GuardFolder, and ProtectFolder for folders the install makes. The memory fake records each call in guarded and protectedFolders, and its CreateAnew refuses names that hold a link.

I want the test to pin down exactly which folders the install touches. Only the install folder should be guarded. Both it and its logs subfolder should be protected. The Start Menu program group and the records' folder should be left alone. Comparing whole vectors fixes the order and rules out extra calls. Checking only membership would not.